The header documentation for disconnect() leaves a race unclear. Suppose connect() is still ending the old connection's calls when disconnect() arrives. Users can't tell whether that connect() keeps going and reopens the client, or gives up. The docs should state the outcome: the client ends closed and that connect() returns false.

The comment currently says that disconnect() cuts a connect() in progress short, "its name lookup included". It also says it waits only for that connect() or a disconnect() in progress to let go, and that it ends pending response functions on its own thread. It never covers a connect() that is in its earlier phase of ending the old connection's calls with 2/50. A reader could think such a connect() finishes and leaves the client open, even though "the state follows the last of connect() and disconnect()". The disconnect() here is the later call, so the client must end closed. I'll say that explicitly: that connect() gives up once the old calls have ended, and it returns false.

I'm choosing to document the wait-then-give-up behaviour rather than an immediate abort. The old calls still have to end once, either way. The implementation probably needs a check that the code handling this path honours this, and I still need to look at that. A test should start connect() while old calls are pending, call disconnect() during that phase, and assert three things: connect() returns false, the client is closed, and each old call ended exactly once.